The loop that drives a staged writer until the whole buffer is published is written out three times: in the flat broadcast from root, in the in-line point-to-point send, and in the device record exchange. Each copy advances the writer, stops when done and pauses on no progress. This should live in one place, so that a fix or change to how publishing waits reaches every caller.

Today FlatFromRoot calls a file-local FeedAll(op, feed, bytes). That function loops on StageWriter::Advance and returns once done, otherwise calls op.Pause(progress). SendInLine, in the send path, repeats the same loop between feed.Start and feed.Finish. The device exchange's Publish does the same again with LINE_BYTES and then calls op.Pause(true). I make the loop a StageWriter member, FeedAll(op, bytes), next to Advance. I also add a free StagePublish(op, buf, bytes, readers). It runs Start with the same trailing true both callers pass, then FeedAll, then Finish, for the case where a writer's whole operation is one message.

In this file, only the local helper goes away, and both FlatFromRoot call sites change to feed->FeedAll(op, bytes). The null check on feed stays as it is. SendRun's in-line branch calls StagePublish with a single-element reader list. In ExchangeLines I keep the extra op_.Pause(true) after publishing by wrapping StagePublish in a lambda. Dropping that pause would change when the exchange yields, so I keep it. Behaviour should be unchanged. Tests should still cover a root-fed broadcast, a small same-server send, and the line exchange in both its first-pass and later-pass order.